Start-up gets slow when the user has many heavy functions saved, because each one's derivative and antiderivative templates are computed as soon as it is loaded, even though most are never used in a session. Loading should cost nothing until a function is actually derived or integrated. Computing a template later, possibly in the middle of some other calculation, must still give exactly the answer that loading at once gave, and it must not change the answer or the work counted by the calculation that happened to trigger it.

Today each MemoireAppel keeps, per Routine, a map from text to result, together with appel_, the outer call those results belong to. Depth and work counting live in the profondeur state. All of this belongs to whichever call is running. Once template computation is deferred, the first need for, say, f's derivative can arise deep inside a call deriving u. Run there, the template computation would start at that call's depth, with its work already counted, and could hit the work bound sooner. It would also read and fill that call's memory, and the outer call's own later behaviour would change. Neither answer would then match what immediate loading produced.

I want a scoped guard, AppelAPart, that makes what runs during its lifetime behave like a fresh outermost call: depth 0, no work, empty memories. When it ends, the interrupted call gets its depth, work and memory back untouched. Clearing the memories instead would be simpler, but it would throw away the outer call's results and change its work count. Computing everything eagerly is what is slow now. So each memory gets a stack, de_cote_, holding the appel_ and results set aside. The guard saves the EtatProfondeur and walks every memory. To do that the memories have to be discoverable, so a small interface MemoireMiseDeCote offers mettre_de_cote, reprendre and oublier. Its protected constructor probably registers the instance in memoires_appel(), in first-use order.

The edge cases are nesting and late arrivals. A deferred template can trigger another deferred template, which the stack handles. A memory whose first use happens while a call is aside has nothing set aside to give back. The guard records the registry size (memoires_), so on leaving it should probably call oublier on those newer memories and reprendre on the older ones. This also has to work for recursive bodies like w, forward references like apres, and redefinitions such as f being loaded twice.

A test should load a set of functions, some random, both deferred and immediately. It then changes constants, adds a row, and compares every derivative and integral answer, work count included. The dialog test should check that showing the form makes no external call.